The scan-beam step of the skeleton construction uses too much memory on large rings. Each beam it records stores copies of the edge it meets and of the two edges on either side, so every beam holds six points. With roughly four beams per ring vertex, the beams make up most of the construction's memory. Each beam should carry only what it needs: which edge it is, its turning-vertex flag and its y on the scan line. That should bring a beam down to 16 bytes. The midpoints and lines must come out exactly as they do now.

Today `tagScanBeam_t` holds three `DBC_tagGeoLine_t` values: `front_line`, `next_line` and `line`. `Ring::beam` fills them from the previous vertex, the edge's start and end, and the following vertex. All of that can be recovered from the ring and the index of the edge's start. Each beam already comes from an edge index, `i` or `previous` in `add_vertex_beams`. So I'll store that index as an `int edge` next to `flag` and `pos`. Two ints and a double make 16 bytes. Because the ring is closed, with its last point equal to the first, `edge + 1` is always a valid vertex. The neighbours still come from `front` and `next`, so the wrap at the ring's start and end works the same as before.

The catch is that a beam is no longer self-contained. `CalcMidPts` needs the edge geometry to sort and pair beams, so the points must travel with the beams. I'll give `ScanBeams` a `ring` member, a closed copy that `CreatScanBeam` keeps. I'll document on both declarations that edges index into `scan->ring`. In `Ring`, the `beam` builder gives way to small accessors: `line(edge)`, `before(edge)` and `after(edge)`. Any code that read `front_line`, `next_line` or `line` off a beam needs to switch to these, which probably still needs a look beyond the spots I know about. While I'm in there, `add_crossing_beams` can count beams per position first. It can then size the array once and place each scan x's vertex beams before its crossing beams in edge order. That gives the same order a stable sort by x would, without growing the array and sorting it.

The tests must pin down that the output is unchanged. The vertical-edge test should check `ring[edge].x != ring[edge + 1].x` for every beam. The unpaired-beam test builds beams by hand, so it must now supply a real ring. Edges 0, 2 and 4 at y = 30, 10 and 20 should still yield one midpoint, with the lowest beam left out.